The message log keeps every message it sees. In a long soak run that repeats control cycles thousands of times, it grows without bound and skews the resident-memory check. A test needs a way to stop the log from recording for the whole run.

Today MessageLog records a line for every message that passes the only_ filter, and an empty filter records everything. Clear() empties the lines, but recording starts again at once. Only() picks a message set and starts the log afresh. A soak run that creates, paints and destroys controls thousands of times appends a string per message. That growth would read as a leak against the resident-memory tolerance. Clearing every few cycles would still allocate strings and depend on timing. Passing some dummy message to Only() would abuse the filter.

So I'll add a muted_ flag. Mute() empties the lines and sets it. Only() resets it, so the next test that chooses its messages records normally again. MessageLog::Add has to return early when muted_ is set, before the filter check. Clear() leaves the flag alone. A test should check that a muted log stays empty through painting and messages, and that a later Only() records again.